The fixtures that launch the real program as a child process own their QProcess objects by hand: raw pointers in a vector, plus a TearDown that kills anything still running and deletes each one. That is easy to get wrong and duplicated across fixtures. I want each launched process owned so that cleanup, including killing a leftover process, happens on its own. Headers the tests no longer need should go.

Right now the fixture's launch helper does `new QProcess`, pushes the raw pointer into `processes`, and a TearDown override walks that vector. For any process not in NotRunning state it calls kill and waits up to 5000 ms, then deletes it. QProcess's own destructor already kills a process that is still running, so this loop only repeats that work. I'll hold the processes as `std::unique_ptr<QProcess>`, create them with `emplace_back(std::make_unique<QProcess>())`, and keep returning the raw pointer from `.get()` so callers don't change. Then TearDown can go entirely, with a short comment on the member saying the destructor kills leftovers. The other process-launching fixture has the same pattern, so it gets the same treatment.

One edge case is destruction order. `processes` is the last data member in both fixtures, so it is destroyed before the QTemporaryDir members. That means the children are gone before their home, runtime and stage directories are removed, which matches what TearDown gave us. The fcntl.h, sys/file.h and unistd.h includes look unused here and can go, with `<memory>` added. The build will confirm this. No new test is needed; the existing ones should pass unchanged and leave no stray processes behind.